A numeric edit always turns an emptied text into 0 once the user leaves the field. Some forms need to tell "no quantity" apart from 0. Those forms need a way to make the edit keep an empty text empty. Every other edit should still show 0 as it does today.

Today TNumEdit's editingFinished handler calls setValue(value()), so the text is always reformatted. An empty text probably parses as 0 and comes back as "0". I want a per-widget opt-in property, emptyAllowed, with a getter and setter, stored as emptyAllowed_ and false by default. That leaves every existing form unchanged. When it is set and the trimmed text is empty, the handler returns before the reformat. A field with only spaces then also counts as empty.

I prefer a flag to a special sentinel value, because value() returns a double and can't express "nothing". Code that reads value() on an allowed-empty field still needs a look, since it may still get 0 or throw EConvertError. A test should clear the text, leave the field, and check that it stays empty with the flag set and shows 0 without it. The test helpers also gain window activation on click, so that focus leaving the field actually fires under the offscreen platform.